The test sources, including the field-change tests for the soil layer dialog, do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the SCOPED_TRACE messages, the rows of the case tables and a WDialogTabState call. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test checks. Later edits should then produce only meaningful differences.

The field-change tests build arrays of `Case` rows and loop over them with a `SCOPED_TRACE` per row. The code is correct, but its layout follows someone's hand wrapping rather than the formatter.

The trace messages break the `<<` chain after a few operands and align the rest under the first `<<`. The formatter instead starts a new line before the first `<<` and keeps the chain together.

In the `StrengthInputSetsUnitsAndTheAdvancedPage` table, rows are split at different points. Some rows put only `nullptr` on the next line, and others push `kit::kEnabled` down as well. The formatter packs each row as far as the column limit allows, which is probably 100. The `WDialogTabState` call hangs a ternary far to the right across three lines, where one continuation line would do.

The cause is plain: these lines are not laid out as the configured formatter would lay them out. The fix that matches the rest of the project is to run clang-format over the file with the repository's configuration, not to re-wrap by hand. Hand tuning would drift again the next time someone formats the file.

The same cleanup probably belongs in the other test and source files that share this drift, so the whole tree is consistent in one step. In those files the formatter also moves a file's own header to the top of its includes and re-aligns trailing comments.

The main thing to check is that the reflow is purely cosmetic. In the case table, each row must keep its fields in the same order after re-packing. That covers the radio id, soil type, units, label, the three tab and field states, and the increment label or `nullptr`. No row may gain or lose an element. The 1256 row is a good spot check: the SPT row keeps `kit::kDisabled, kit::kEnabled, kit::kHidden` followed by `nullptr`. The 1290 row must still end with the Qc increment label.

The ternary passed to `WDialogTabState` keeps the same condition and the same two branches, only on one line. The trace messages keep identical text and the same fields. That matters because these strings are what a reader sees when a case fails.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged, and that running clang-format on the file afterwards leaves it untouched. If the project has a format check, it should be clean for this file. I will also look over the compiled table once to confirm that no brace moved an initializer into the wrong row.